The console's System Printers and Output Tracking menu commands do nothing today, because no screen is behind them. Each should open its screen inside the main window, and choosing it again should bring the open one to the front, the same way System Log behaves.

In the Startup class header, each single-instance MDI screen gets a private open method and a QPointer<QMdiSubWindow> member. The open method checks that pointer with raiseScreen, so the System Log menu brings an existing window forward instead of opening a second copy. mnuSystemPrinters and mnuOutputReports have no such handling, so I'm adding openSystemPrinters and openOutputTracking, plus the m_systemPrinters and m_outputTracking pointers, beside the other screens. A QPointer clears itself when its subwindow closes, so a closed screen simply reopens. A plain pointer would dangle after close.

In the source file, PR_Printers gets a management flag: the administrator flag or privilege 29. OR_Log_List needs more. Its OutputLogContext is built from the login's account cache, skipping deleted accounts and ids of zero or less, with batch fields from LoadBatchFields and resend allowed by privilege 135. A test should check that a second menu call raises the window rather than opening another, and that the privileges gate changes correctly.